The 16-bit limit on the host's mesh vertex numbers is written out separately in each custom entity that builds polyface meshes, with differing names and comments. One shared definition of this limit is wanted, so the entities cannot drift apart and future mesh code has one place to get it.

Right now the dome's polyface export keeps its own file-local kMostPolyFaceVertices of 32767 and returns early when the vertex list is empty or longer than that. The pad code does the same check in copyAsPolyFaceMesh and asAcDbPolyFaceMesh against its own kMost16Bit. Both constants stand for one host fact, which is that meshes number vertices, rows and columns in 16 bits. Keeping two copies means a later fix could touch one and miss the other.

I will move the value into the shared header that already declares helpers like ov_Cust_appendTriangleFace, as a constexpr kOvCustMostMeshNumber. Its comment will cover rows and columns too, so polygon-mesh code can use it as well. Then I drop both local constants and point every check at the shared one. The comparison stays strictly greater-than, so 32767 vertices is still accepted. It is worth grepping for any other literal 32767 in the mesh code. A test should check that a mesh with exactly 32767 points still exports and one with 32768 does not.